When Ctrl+C lands while the CLI is blocked in a call, such as reading standard input or waiting for the port, the aborted call comes back as an ordinary error and kavoda-cli exits with the hardware error code instead of the interrupt code. Such a break should count as an interrupt, with the interrupt exit code and a message saying so. Usage errors should also fit on one line.

Today runCli maps an Interrupted exception to kExitInterrupted, and every other std::exception to kExitHardware. A signal that arrives inside a blocking call does not throw Interrupted. It makes that call fail, for example a read of standard input that ends with EINTR, and the resulting "Cannot read …" error falls into the generic branch. So the user's Ctrl+C is reported as a hardware fault. Wrapping every blocking call site would be brittle. Instead, in the generic handler I check interruptRequested(): if it is set, I prefix the message with "Interrupted: " and return kExitInterrupted. This keeps real hardware failures unchanged when no interrupt is pending.

I add a test that calls requestInterrupt() first and then runs write with a missing file. It expects kExitInterrupted and stderr starting with "kavoda-cli: Interrupted: Cannot read ". At the same time, the parse-error output moves from two lines to a single line ending "; run kavoda-cli --help …". The bad-command-line test should therefore check for exactly one newline in stderr instead of just non-empty output. The verify-failure texts also get a hint to check the WP pin and the supply.